When a type button changes through a preset, compare, automation or restore, the editor's type button panel still writes the band's type parameter back, so it can overwrite a type the host has since moved. A button merely going off also counts as a selection. Only a user's click should select a type and write the parameter. Other changes should only update what the panel shows.

Right now `buttonClicked` treats every toggle, on or off, as a selection. It calls `select (index, kind)`. That requests the band's response with `direct` or `followsParameters` depending on `userClickDepth`, then writes the type parameter with `setValueNotifyingHost`. On the attachment path this echoes a type back into the host after the parameter has already moved, perhaps to a value the host has left again. The off-going half of a switch also issues a request of its own. The processor now takes each band's played type from `BandTypeSync` (`getPlayedTypeIndex`) and brings the type parameter in line itself. So the panel has nothing to do for parameter-driven changes except record `currentType`.

I'll drop the `kind` argument. `select` then always asks `direct`, and only a user click calls it. A button going off returns early. The header comment should say this. A test should pin down three things: a host-side button change writes no type parameter, an off toggle sends no band request, and a click still writes the parameter and asks the band directly.